Seeking to a frame decodes every packet from the preceding keyframe up to the target, including frames that nothing else references. That work is wasted, so seeks are slower than they need to be. Seek should skip that work while still delivering exactly the frames a sequential read gives from the target onward.

Today `seek` looks up the target's timestamp in `ptsIndex_`. It then decodes forward from the keyframe before that timestamp, or from the stream's start if that keyframe overshoots, and it decodes every frame on the way. Frames shown before the target that no other frame refers to, typically B-frames, can't affect the target or anything after it. FFmpeg's `skip_frame = AVDISCARD_NONREF` drops exactly those frames. I don't want to set it for the whole seek, because the target itself, or later frames still pending in the decoder, may be non-reference and must be decoded. So I'll record a cutoff timestamp, `skipUnreferencedBefore_`. `decodeOne` then sets `AVDISCARD_NONREF` per packet only when the packet has data and a pts below the cutoff, and resets it to default otherwise. Flush packets and packets without a pts fall back to default.

I'll move the existing keyframe loop into a helper, `decodeFromKeyframeTo`. `seek` then sets the cutoff, calls the helper, clears the cutoff and restores `AVDISCARD_DEFAULT` whatever the helper returns. Grabs after the seek then see the decoder untouched. The header comment needs updating too. For the test, seek to every frame in turn, read on to the end, and compare each frame with OpenCV's sequential read. An MPEG-4 MP4 clip with B-frames and timestamps should join the clips tested.